Column lineage over a dbt project currently falls over on several kinds of real models. A model with a very long expression, such as a surrogate key built from hundreds of columns, nests deeply enough to exceed Python's recursion limit while sqlglot parses, prints or walks it. When a model's column walk fails, the error carries no model id or SQL, so it is hard to trace. Preparation also works on the whole selection instead of the requested nodes. Lineage should finish on such projects, and each failure should name the model it came from.

The header declares the shared pieces of the lineage parse: the cached sqlglot names, selection offering, `prepare`, and `has_contents`. `prepare` takes only the project, the selection and a recompile hook, so it cannot tell which of the selected models were asked for by node id. I'll add `node_ids` to its signature. That means every caller has to change, and the definition too, which probably lives in the matching source file. The walk now handles `SELECT *` as well, so `Names` gets `Star`, looked up once next to `Window`.

The deep-recursion failure comes from sqlglot itself. It recurses once per nesting level, and a long chain of concatenations or ANDs nests about as deep as it has terms. I'll add a scoped guard: its constructor raises `sys.setrecursionlimit` to at least `kRecursionRoom`, 20000, and its destructor puts the old value back. It must never lower a limit that a user has already set higher. It is non-copyable so the value is restored exactly once. Python frames don't use the C stack, so the higher limit only controls when Python gives up. Native recursion inside sqlglot's C parts still deserves a look. I'd rather raise the limit only while the work runs than raise it globally at import, so that host code is not changed for good.

For failures, the worker now answers ("failed", record) from `walk_failure_record`. That record holds the exception together with the unique id, SQL and dialect. A failed walk has only a replacement name, so `unique_id_of` maps that name back through `node_lookup` and `find_replace_dict`, and falls back to the name itself. Tests should cover:
- a key over many hundreds of columns that completes, with the recursion limit restored afterwards;
- a walk failure that reports the right unique id;
- a name with no mapping that returns itself.